The hairline's top is read along the nose root that the face points give. That point follows the nose, so on a face whose nose leans or sits to one side, the top is read off centre. It can slip down a side of the forehead or onto a lock. The top should be found half way between the eyes, wherever the nose root lies. The forehead is symmetric about that line.

There is a second problem. Edges that turn down well inside where adult foreheads have their corners, or that fall lower below the top than adult corners reach, are still taken as corners. They should be treated as a lock's or curl's edge and left estimated.

In findHairline the top is searched in a column centred on `midline`, which is probably derived from face point 27, the nose root. The frame's origin is already half way between the eye centres. A nose root that sits aside therefore moves the column off the forehead's axis, and the top is measured where the hairline is already curving down. The fix is to centre the top's column on the frame's origin, giving that a named value, kForeheadMidline, of zero. I keep the nose root where it is otherwise used, such as the forehead's height above the chin. I could try correcting `midline` with the eyes, but that is no better than reading on the symmetry line directly.

The corner limits also look loose against the stated adult ranges. The comment gives corners at 0.6 to 0.9 eye distances from the midline, yet kCornerFrom is 0.5. I raise it to 0.6, so an edge turning down nearer than that is a lock's. Below the top, adult corners sit at most 0.11 of the head's height down, but kCornerBelow is 0.125. I bring it to 0.11, and I reword its comment to say that a lower corner stays estimated. kCornerAbove stays at 0.05.

For tests, I need a hairline-top case that moves face[27] to either side by 0.12 and also leaves it centred. In each case the top must land within 0.02 of the scene's x = 0 and within 0.04 of the true hairline. CornersFarBelowTheTopAreALocksEdge hardcodes 0.125, so it needs a local limit of 0.11. It keeps skipping corners within 0.005 of the limit. The HairlineCorner cases should gain a lock that turns down 0.54 out, which must now yield nothing.

One thing still needs a look. Tuned scenes in other tests may put corners between 0.11 and 0.125 below the top, or between 0.5 and 0.6 out, and those would now change from kept to estimated.